Checking a register becomes very slow when one of its numeric fields holds a long run of digits. A line with a couple of hundred thousand digits followed by a stray letter can take seconds before it is flagged as not a number. Every legitimate decimal form should still be accepted: a plain integer, a fraction, a trailing point, a leading point, and a sign with surrounding blanks. A line that is not a decimal, including a very long one, should be rejected promptly with a single problem reported at that line.

The decimal check uses one regular expression, `^\s*[-+]?(\d+\.?\d*|\.\d+)\s*$`. In the first alternative, the point between `\d+` and `\d*` is optional. When there is no point, both runs can match the same digits. For a long digit string that fails at the end, such as digits followed by "x", the engine tries every way of dividing the digits between `\d+` and `\d*` from the start of the line. That backtracking is what makes a rejection take seconds.

I'll tie the second digit run to the point, so the first alternative becomes `\d+(\.\d*)?`. Without a point there is then only one way to consume the digits. This accepts exactly the same language: an integer, an integer with a trailing point, and an integer with a point and digits. The `\.\d+` alternative still covers a leading point, and a lone "." stays rejected. I'd rather remove the ambiguity than cap the input length. A cap would also refuse long numbers that are valid, and it would not fix the cause. A hand-written scanner would be linear too, but the regular expression stays readable once it has no overlapping runs. I'll put a comment on the regex explaining why the point is not optional on its own, so nobody later "simplifies" it back.

The tests should drive the check through `checkRegister` on a register built by `makeRegister(1)`, with the value placed at the key-box line. They should cover each accepted shape. They should also cover the rejections: point alone, two points, exponent, and empty. For each rejection the test checks that exactly one problem is reported and that it points at that line. The long cases are 200000 digits (accepted), the same digits with a trailing letter (rejected), and digits, point, digits, letter (rejected). Each call is timed and must finish within 500 ms, which guards against the quadratic behaviour returning.